The right-hand band of the rush forest (records 100 to 199) should draw its random values in the order depth, height, lateral. Today it uses the same order as the left band: depth, lateral, height. The forest must match that exact draw sequence so that a given generator seed reproduces the intended layout. The ordering test should state and check this.

Right now fillForests runs a single loop over all rushForest records. For each record it draws depth, then lateral, then heightScale, and the lateral formula branches on whether i is below billboardCount / 2. Because of that the right band consumes rand in the same order as the left band. The wanted layout has the right band drawing heightScale before lateral. A per-record branch inside the loop could reorder the draws, but two loops split at billboardCount / 2 are clearer: each band lists its draws in its own order, and the comment can say so once. The formulas and ranges stay the same; only the order of the calls changes.

The test DrawsFromRandInTheFixedOrderByTheFormulas replays rand with the same seed, so it has to mirror the new order. For i < 100 it should draw l and then h. Otherwise it should draw h and then l. Its header comment should name both orders. The test keeps its hardcoded 100 where the code uses billboardCount / 2, so those two must still agree.